The menu tests are longer and more repetitive than they need to be. Each row of the menu-tree table states its class twice, once as an enum value and once as a class-name string, and a switch maps one to the other. Several small tests rebuild the same tree, or a throwaway one, only to check one more behaviour. I want the file made smaller and easier to keep right, with each row naming its class once and related checks grouped on the shared tree. Every behaviour covered today should stay covered: lookup at any depth, refusing self-nesting, several QMenuBars, auto-enabling and Edit-menu commands.

Right now every ItemRow in kMenuTree carries both a Kind and a className string. RecordOf turns the Kind into a ClassRecord through a switch, and the lookup test compares item->cls->name with the string. Those are two descriptions of one fact, so they can drift apart, and adding a new item class means touching the enum, the switch and every row that uses it. I want the row to hold the class lookup directly, a function pointer of type ClassRecord* (*)(). BuildMenuTree can then call row.cls(), and the test can compare item->cls with row.cls() by pointer. The pointer check is also stricter than a name match. Short constexpr aliases for the three lookups (plain, Apple and Quit) keep the table aligned and readable under clang-format off. I considered keeping the enum and dropping only the string, but the switch would still be a second place to update.

The rest of the work is merging tests that only exist to repeat setup. AnItemCannotBePutInsideItself builds two loose items, but the real tree already gives me better cases. Appending the bar into About puts an ancestor under a deep descendant. Appending the Edit menu into itself is the direct case. A nil receiver paired with the Edit menu should still raise NilObjectException. The other two should keep raising UnsupportedOperationException. These checks fit at the end of the lookup test, so its name should say it also covers "none inside itself".

The two QMenuBar tests can become one. If I install the bar into a second QMenuBar right after the first, the checks for no blank menu and no blank row on the first bar still run unchanged. After that I append a Help item and check three things: the first bar now has 5 actions, the last action of both bars is the same QAction, and installing nullptr into the second bar empties it. I am dropping the separate size check on the second bar. Because the last action is shared, that check adds little.

The test that opens a menu can move into the auto-enabling test, ahead of ToolkitAutoEnableMenus. It disables About, which already has HandledAction attached there, pops up the Edit menu and expects About to come back enabled before hiding the menu. The manual UntitledMenu6 item sits in the File menu, so opening Edit should not disturb the expected table that follows. The old EXPECT_FALSE on EditClear probably duplicates a row in that table, but I should confirm that before relying on it. The ASSERT_NE on the QMenu goes away too. If the menu is null, the test would crash instead of failing cleanly, and I accept that here because the Edit menu always has children.

The undo test only reset the field, typed "0.5" and triggered EditUndo. It can run at the end of EditItemsActOnTheFocusedField, which already has the window and field set up.

Matching cleanups are happening in the window and application test files along the same lines: table rows read more compactly, and overlapping tests are folded together. Whatever I do here should keep that tone. What the tests must still pin down is this: each item's exact class record, caption, visibility and auto-enable flag; child order; all three self-nesting failures; two bars sharing the actions of later items; an opening menu re-enabling a handled item; and undo of the last edit.